Pausing is supposed to lower the music behind the pause menu and bring it back on resume, but the lowering does not hold. The Audio system refreshes the music volume every frame, which probably wipes the duck out almost at once. Resuming also sets the music level from the master volume rather than putting back what was there. The music should stay lowered for the whole pause and return to its normal level afterwards. The pause tests should check both of these. The headless replay test also has to account for the level's opening walk, during which key presses are ignored.

Today the pause code ducks the music by calling SetBGMVolume with kPausedMusicShare times the current BGMVolume. To undo it, it sets BGMVolume to MasterVolume. This has two faults. First, anything that reapplies the stored volume each frame, such as the Audio system's per-frame refresh, undoes or compounds the duck. Second, resuming does not restore the earlier music level; it overwrites it with the master volume. The duck is a passing state, but it is being written into the user's persistent music setting.

The fix I want keeps the duck apart from BGMVolume. Audio gets a passing music factor that multiplies into every music-volume write, so SetMasterVolume, SetBGMVolume and any refresh all respect it. DuckMusic then only sets that factor to the paused share, or back to 1. A level start should reset the factor through ResetForLevel, so a duck can never outlast the level it was set in. Another option is to keep reapplying the duck from the pause menu every frame. That spreads the concern around, and it still leaves the user's setting overwritten.

In the pause test I check that, after two Down presses with the game paused, GetMusicFactor is still 0.3. That value is probably kPausedMusicShare. Because those presses span frames, this shows the duck survives the refresh rather than only being set once. After Escape the factor must be exactly 1.0, which pins the restore. The existing checks stay alongside: the hero does not move while paused, and the selection changes.

The headless replay test now has to deal with the level's opening walk, which ignores keys. An Escape on the second frame would simply be lost. I pad the replay with 70 idle frames before the Escape press and its release, and raise --frames from 5 to 74 so the dump comes after the pause. The restart half reuses that replay and adds its own key frames, so it goes from 10 to 80 frames. The dumped state must still show paused true on page 0, and then unpaused on page 7 after Restart and Yes.